In the develop widget, loading an option JSON file that cannot be parsed, or whose filtered document ends up empty, fails silently. The tree view stays empty and nothing says why. The widget should instead tell the user that the file could not be loaded and name which file it was.

Today loadJsonFile builds an OptionParser for the path, filtered by hardware revision and device type. It hands parser.document() to m_json and expands the tree. When the file is garbage, or nothing survives the filter, the document is null or empty and the view just stays blank. The user cannot tell a broken file apart from one that has no matching entries. There is already a status label, jobStateLabel, so the least intrusive fix is to write a message there when the document is null or empty. I won't add a dialog. The message says "unable to load file" followed by the path, passed through QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include.

I still load the document into the model either way, so any previous tree is cleared rather than left behind. One edge case is a valid file that only filters down to nothing: it gets the same message, which is probably acceptable. Whether a later successful load clears the label still needs a look. The production page tests already expect "unable to load file" for a garbage file. A develop-widget test should pin down the same text and the native path.